FNV-1a hashing is written out by hand in several places: ExportHash here, the tramix site image name, and the simulated optical board's identity hash. Every copy should use one shared routine, and each must keep producing exactly the values it produces today.

Today ExportHash runs its own FNV-1a loop. It starts from the standard 64-bit offset basis 14695981039346656037, and for each byte it XORs in the byte as an unsigned char, then multiplies by 1099511628211. The tramix SiteImageName has the same loop, and so does the optical board simulator. The simulator's copy differs in one way: it starts from 1469598103934665603, which is not the standard basis. So I'm moving all three onto a shared Fnv1a64 in platform/fnv1a.h. That routine takes an optional basis, so the simulator can pass its own value and keep matching the templates the firmware already made. ExportHash becomes a one-line forward to it with the default basis. I keep ExportHash's name and signature so callers don't change.

The risk is drift. The shared routine must still cast each byte to unsigned char and must use the standard basis by default. Otherwise stored export hashes and shared-memory names would change without anything failing. A test should check Fnv1a64 against known FNV-1a vectors, such as the empty string giving the basis itself. It should also check that ExportHash returns the same values as before for a few inputs, including bytes above 0x7F.